After a chat export, the app asks the system file manager to open the folder the export went to. When the file manager cannot do that, nothing happens and the user has no idea where the files went. In that case the app should tell the user the folder by name instead. This should work whether the failure is reported at once or some time later. It should not be presented as an export error, because the export itself succeeded. It should happen only for this export's folder, and only once per export.

Today the export service finishes writing and then calls showFolder on the FileManager with the export folder. After that it pays no more attention: nothing in the export UI learns whether the folder was actually shown. The export UI interface has ways to offer names and to show errors, but no way to simply name a location. So the fallback needs two things. The export UI needs a showExportLocation(folder) hook. The FileManager needs a showFolderFailed(path) signal, if it does not already carry one.

I am choosing a signal over a return value from showFolder because opening a folder is probably asynchronous on real desktops. The failure may come back long after the call returns. It may also come synchronously, inside showFolder itself. So the service has to be listening before it calls showFolder, and it has to keep listening afterwards. I don't want the failure to go through showExportError. The export worked, and an error message would mislead the user. The folder's name is the useful information.

The signal is shared across everything the file manager is asked to show, so there are edge cases. A failure for some other path must be ignored, which means the service compares the reported path with the folder it asked for. A second failure report for the same folder must not name it twice, so the service stops caring about that folder once it has been named. A successful show must never produce a location message.

In the test, the fake file manager gets a mode that fails not at all, at once (emitting inside showFolder), or later (a queued emission). init resets that mode so rows don't leak into each other. A data-driven test runs an export in each mode. It checks that the export reported no error, waits briefly so the queued emission can arrive, and then checks that shownLocations holds exactly the folder only in the failing rows, with shownErrors empty. It then emits a failure for an unrelated path and, in the failing rows, repeats the failure for the export folder. The list must not change.